Most inner parse nodes are built together with a fixed set of children, yet today each one costs two separate arena allocations: a children array and the node that refers to it. For every class declaration and the other grammar actions, the node and its child slots should be laid out together in one allocation. That cuts memory and indirection in the parser's hottest path, and the tree must look the same to every existing reader.

Right now the grammar actions here, a2, a3 and a4, build a node by calling f.p.newarray with a brace list and passing the result to f.p.newnode. That makes a standalone SX_NODE_ARRAY in the arena and then a node whose one reference points at it. The parser can only place the array right after the node if it sees the children at the moment it builds the node. So I'm giving newnode an initializer-list overload that builds both at once. The array still comes out as an ordinary SX_NODE_ARRAY, made through a placement helper sized by bytes_for. Callers then just pass the braces: NT_CLASS with its eleven slots, and the single-element NT_CLASS_DECLARATION_LIST. The same change goes in the shared node helper and in the other action files.

Edge cases need care. a4 then calls set_nodevalue("frozen") on a node whose array follows it. The header says such a node keeps its value in that reference, so that has to keep working. set_children on a node that already has an array following it should fail an invariant check rather than quietly lose the array. addchild later extends the list in a2. extend takes its arena from owner_of(this) on the array, and addchild now asks owner_of about the array too, so an array stored right after its node has to resolve to the right arena. Where the target comes from keyword(), I hoist that call into a local before building the node, so the call order doesn't depend on the order in which newnode's arguments are evaluated. Tests should cover node plus array built together, with null slots, an empty list, a later addchild, a value set afterwards, and unchanged tree output.